The documentation for the `matrix_big` kernel in `WideLoopsOf` says that with AVX-512 it uses three real products per complex product in double. It no longer says where that happens. The comment should state exactly which blocks get this path in double and in float, so readers know where rounding differs from the portable loops.

The comment on `matrix_big` covers the dense 16-, 32- or 64-dimensional block kernel on bases [first, first + count). It says that with `fma` each product goes through a fused multiply-add. It also says that with AVX-512 this takes three real products per complex product in double, so rounding differs from the portable loops. The AVX-512 kernels probably now use the three-product form more selectively. In double it applies only when the block leaves qubit 0 out, or holds both qubits 0 and 1. In float it applies everywhere. The comment has to say exactly that, because callers and tests comparing against the portable loops rely on it to know which results may round differently.

I am only rewording this comment, and I am not changing any behaviour here. I still need to check that the SIMD implementation really chooses its path under these conditions: double with qubit 0 absent or with qubits 0 and 1 both present, and float always. A test should probably cover the block shapes at each boundary for both precisions. It should allow FMA-level tolerance rather than expect bit-identical results.